When a user double-clicks a line to open an IMAP message, the message is marked read on the server as soon as it is fetched. That happens even if no mail program shows it afterwards. A message the user never actually saw then looks read in every other client. The message should stay unread until the desktop has really opened it, and only then be marked read. If marking it read fails, the user should be told so.

Today, retrieveImap fetches with UID FETCH BODY[], which sets \Seen right away. onListDoubleClicked then saves the message and hands it to rt::ShellOpen. The callback only shows a notice when no program opened the file, so a failed open still leaves the message marked read. I'll have the watcher fetch with BODY.PEEK[] and return a SeenMark (UIDVALIDITY plus UID) with a Done result. The strip marks the message read only when the opener reports success. Both branches of the callback go through QTimer::singleShot(0, …) and runHandler. That way nothing blocks inside the opener's report, and errors surface the usual way. The QPointer guard covers the strip being gone. I'll also wrap the notice path in runHandler for consistency.

markSeen returns false without sending anything while another exchange runs. I'll retry after kRetryWhileBusyMs, and likewise while m_boxOpen is set, rather than queueing inside the watcher. A NetError gets rethrown with Norwegian text explaining that the message was opened but not marked read, and I switch the indicator off first. The watcher skips the STORE if UIDVALIDITY changed, since the UID might then name another message. For POP3 or a declined password, markSeen returns true, so the retries stop. The header now needs mailboxwatcher.h for the nested type. Tests should pin down that no STORE is sent when opening fails, exactly one is sent after success, retries happen while busy, and a mismatched UIDVALIDITY means no store.